When a request fails, the log line carries the raw server answer. A server may echo the request token back, sometimes percent-escaped or JSON-escaped, so the token ends up in the logs. Every form of the token in a logged answer should appear as "***" instead.

Today the failure branch of ITTBaseDataRequest::handleResultString logs the address through WebServiceExchange::loggableURL. That function drops the query and fragment, because the query carries the token. The raw result text, though, goes into the log unchanged. So an error page that repeats the token exposes it, and stripping the URL alone cannot fix that. I want a helper in WebServiceExchange that takes any text and the optional secret, and masks the secret in each form it can take. Those forms are the raw string, the JSON-escaped form with "/" written as "\/", the encodeURL form, and the FormDataRequest::encodeURLComponent form. Each is replaced by "***". If there is no secret or it is empty, the text comes back unchanged. I skip any encoded form that comes out empty, so the helper never tries to replace an empty string.

The request gets a loggableResultString that passes resultString_ and the DataEnvironment token through the helper, and the log call uses it in place of answer.text. One ordering question is whether replacing the raw form first could spoil the match of an escaped form. It probably cannot, since the escaped forms differ from the raw one where they differ at all. A test should serve an echo of the token in raw, percent-escaped and "\/" forms. It then checks that the raw result is logged as "*** *** ***" and that no log line still holds "T0k-en".